A few spots in the command-line tool's test file and in the stop-signal handling source no longer match what the project's formatter produces. Some lines run past the column limit, one one-statement block is spread over three lines, and the list of stop signals puts two entries on one line. Anyone who runs the formatter gets unrelated edits mixed into their own work, and a formatting check would flag these files. The files should come out of the formatter unchanged, with no change to what any test checks or to how the program behaves.

Nothing here is a behaviour problem. The tests in this file already run the tool and check its exit codes and messages. Among them are the table of damaged-CD and usage-error cases, the loop over code page names, numbers and aliases, the `interrupted` helper that sends SIGINT from a bash script, and the Ctrl-C test covering both `build` and `test`. The problem is only layout. Several statements were written by hand and are wider than the formatter allows, or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites them, and that rewrite ends up in whatever change touches the file next.

The aim is to match the formatter's output exactly, so I'll run it rather than re-wrap by hand. In the error-case table, the entry for the missing "nosuch" source is too long. The formatter breaks it into three lines (arguments, exit code 2, expected text) the same way the "bogus" code page entry above it is already laid out. In the code page loop, the initializer list is now split in the middle of the names. The formatter instead breaks after the colon and keeps the nine names together on the next line. In `interrupted`, the `std::system` call that builds `"bash -c " + test::shell_quoted(script)` moves onto a continuation line under `const int status =`.

In the Ctrl-C test there are three changes. The braced block that writes one byte to big.bin before it is resized to a gigabyte is currently three lines. It becomes a single line, because the formatter puts short blocks on one line. The braces are not what closes the temporary `std::ofstream` before `fs::resize_file` runs; a temporary is destroyed at the end of its own statement. Collapsing the block keeps that scope. The long `EXPECT_NE` on the "stopped by Ctrl-C (SIGINT); the files this build wrote were removed" text gets broken after the opening parenthesis. The `interrupted` call for `test` with `--password-file -` gets broken after the `=`.

I could raise the column limit or mark these regions with formatter-off comments. Either one would spread exceptions across the project just to keep a few lines as they are, so I'd rather follow the tool's output. I also won't edit string literals to make them fit. The expected messages have to stay byte-for-byte equal to what the tool prints. The formatter does not split string literals here, and it should stay that way.

The signal source changes the same way: `SIGINT, SIGTERM,` at the top of `STOP_SIGNALS` gets one entry per line. That matches the `SIGHUP` entry under its `#if defined(SIGHUP)`. The order and contents of the array stay exactly as they are, so the set of signals that stop the tool doesn't change. Other files in the project may need the same pass. I should run the formatter over the whole tree and not just these two files.

No new test is needed. What matters is that every existing assertion still compiles and passes unchanged: exit code 2 with "nosuch does not exist", code 0 for each code page name, and 130 with the Ctrl-C message for both commands. A formatter check that finds no differences afterwards confirms the layout.